The PostgreSQL reader assumes the ISO date output style, and transfers assume the "postgres" interval style. A server, database or role can set a different DateStyle or IntervalStyle for its sessions. When that happens, dates can be misread and intervals written back in another form. Any session opened by the provider should read and copy dates and intervals correctly, whatever the server-side defaults are.

Today `PostgreSQLProvider::open` connects and installs a notice processor that sends server notices to the debug log. After that it trusts whatever DateStyle and IntervalStyle the session inherited. The reader's date parsing expects ISO text, so a server or role set to another style (SQL or German, for example) breaks it. An interval read in one style and written back on a transfer should also stay the same style. I'll add a private `use_reader_styles`, called right after the notice processor is set, and declare it in the header next to `exec`.

I could always issue SET statements, but the server reports both parameters when the connection is made. So I'll check `PQparameterStatus` first and only run SET when a setting differs. A session that is already correct then runs no statement. For DateStyle I check the "ISO" prefix and set only "ISO", which keeps the session's day/month order for input. For IntervalStyle I need an exact match on "postgres". A null status means the server didn't report the setting, and then I leave it alone. Tests should open a session whose role or database uses a non-ISO DateStyle and confirm dates still parse, including the infinity and BC cells.